In the root drill, the picture grid of roots and right/wrong marks is painted straight onto one widget, so a screen reader finds nothing there. A blind or low-vision learner cannot tell which roots are on the page, which one is to be typed next, or whether an entry was right or wrong. The grid should appear to assistive technology as a list of the items on the current page. Each item should be read as its place, the root's name (or a numbered fallback when no name is known) and its state: right, wrong or current.

Today `TypingPictureGrid` is a plain `QWidget` that paints everything. It has `Qt::NoFocus` and `WA_TransparentForMouseEvents`, and it keeps only a `PictureGrid` pointer, the root pixmaps and its tick and cross pixmaps. Qt's default accessible interface for such a widget is a nameless, childless object, which is why screen readers say nothing useful. The information a reader needs is all in the model. `grid_->roots` and `pageFirst` say which roots are on the page, `current` says which one is due, and `marks` holds the tick or cross text for each cell. None of it reaches the accessibility layer.

I don't want to rebuild the grid from child widgets or labels just so they carry accessible names. The painting, the fixed cell geometry and the mouse transparency all suit a single painted widget. Instead I'll give the grid its own accessible interface: a `QAccessibleWidget` with the `List` role. Its children are lightweight `QAccessibleInterface` items that have no backing `QObject`. Each item holds a `QPointer` to the grid and its place on the page, and asks the grid for its text, rect and state. Items are created lazily in `child()` and registered with `QAccessible`. Their ids are cached so that repeated queries return the same object, and the grid's interface deletes them when it is destroyed.

To keep the widget the single source of truth, I'll add four small public queries to it: `itemCount`, `itemText`, `itemRect` and `itemIsCurrent`. Each item takes up two painted rows, the root row and the mark row below it. So `itemRect` spans `2 * kRowHeight`, and the page can hold at most `Columns * Rows / 2` items. `itemCount` is what is left from `pageFirst`, clamped between 0 and that limit, so a short last page or a `pageFirst` past the end gives no stray items. For the text, the mark is decoded with `fromGbk` from the cell one row under the item and compared with the tick and cross glyphs. The root's name needs data the grid doesn't have yet, so `setModel` gains an optional pointer to the names array, defaulting to nullptr so existing callers still compile. When that pointer is null, the index is out of range or the name is empty, the item falls back to a "字根 N" label. The caller that owns the drill data probably still needs to be updated to pass the names. Otherwise readers only hear the numbered fallback.

The interface has to be wired in through a factory. The link-label work puts its factory in the shared widgets code. Adding the grid there would make that code depend on the practice window parts, so I'll install a separate factory from the grid's constructor, guarded by a function-local static so it runs once. It matches the unqualified class name `TypingPictureGrid`, because the class is not in a namespace, and confirms the type with `qobject_cast`.

There are a few edge cases. Cached item interfaces can outlive a page change that shrinks the count, so `isValid` checks the place against the current `itemCount`, and text and rect come back empty for stale items. An item also reports itself invisible when the grid is hidden. `childAt` maps the global point back into the grid and tests each item rect. The current item is marked focused and selected, but only an entry with no mark gets "当前" in its text, so that a marked entry reads as right or wrong first.

A test should set up a `PictureGrid` with a known page and check several things. `itemCount` should clamp at both ends. `itemRect` should give the expected 22-wide, 40-tall boxes. `itemText` should produce the right place number, name or fallback, and the 对/错/当前 suffix. Through `QAccessible::queryAccessibleInterface`, it should also confirm the List role, the child count, stable child identity, and `childAt` hits.